The user-interface hooks and several project routines still carry opaque names such as showmsg1, showmsg2, showmsg3, inittree, loadppar, curjmshow, savepdata, inimydata and giftobmp. These names say nothing about what they do, which makes the code hard to read and review. They should be renamed to descriptive names across the codebase, including the test and console implementations, with no change in behaviour.

In this file the GraphicTextItems and AnimationList classes report limit violations through ui_.showmsg1. That happens when the graphic/text area already holds kMaxItems files, when no free name of the given kind is left, and when the animation area has reached kMaxAnimationFiles. The messages are plain information dialogs. Nothing shows that showmsg1 is the one-button notice, while showmsg2 is a yes/no question and showmsg3 is a password prompt. I am renaming these members of the UserInterface interface to showInformation, askYesNo and askPassword. In the same pass I am giving the project routines clearer names: inittree becomes buildTree, loadppar becomes loadScreenRecords, curjmshow becomes refreshViewForSelection, and so on.

The rename breaks every override and every caller at compile time. That makes it easier than keeping old names as forwarding aliases, which would leave two spellings around. Every implementer has to change together: the GUI class, ConsoleUi and the FakeUi used in tests. So do all the call sites, here and in the screen, project and GIF conversion code. The message strings and the limit checks stay exactly as they are. Existing tests should keep passing unchanged apart from the new names. They should still confirm that FakeUi records the same message text when the graphic/text or animation limits are hit, and that nothing gets added to items_ or entries_ in those cases.